Phrase search over an on-disk text index can give a wrong answer when its read snapshot does not match the index's current declared state. The clearest case is a snapshot taken before the index was declared. That snapshot holds no index rows, yet the search treats it as a finished index and returns nothing, when it should fall back to scanning. Phrase search should decide from its own snapshot whether a usable index exists, and agree with what a query on the same snapshot would do. Tests also need a way to interleave declarations right after phrase search takes its snapshot.

Today `phrase_search` looks at the declared `TextIndexInfo`. If the index is on disk and the entry says `building`, it returns an empty `Answer()`, meaning "no index", and the caller scans. Otherwise `OnDisk` reads the registry row from the snapshot with `read_index_state` and gives up only when that row has a cursor. When the row is absent, which is what a snapshot older than the declaration sees, `state` is nullopt. The code then goes on to `SearchPhraseOnDisk` over an empty namespace and returns an empty hit list as if it were a real answer. Mixing the two sources is also fragile. The declared entry is read at a different moment than the snapshot, so `building` and the snapshot's row can disagree in either direction.

I want the snapshot's own registry row to be the only judge. The snapshot-level lookup in `index/snapshot_index.h`, `snapshot_disk_index` with `DiskIndexFamily::kText`, gives exactly that. It returns nullopt when this snapshot has no complete index and otherwise hands back the namespace to search. I could patch the local check to also treat an absent row as "no index". But sharing the helper keeps phrase search and the query path deciding the same way from the same rules, so an answer does not depend on which one gave it. The helper takes the engine, so `OnDisk` gains an `Engine&` parameter. Once the snapshot decides, the `info->building` short-cut goes away and `phrase_search` just calls `OnDisk` for any on-disk index. The declared entry still decides whether an index exists at all, and the in-memory path stays as it is. The `index_state.h` include is no longer needed here.

The edge cases are these. A snapshot before the declaration should scan. A snapshot taken mid-build, whose row still has a cursor, should scan. A snapshot whose build had finished should be searched even if the declared entry now says building, probably because of a later re-declaration. A build that finishes after the snapshot must not be trusted by that snapshot. I should confirm that `snapshot_disk_index` really covers the absent-row and re-declaration cases as its comment suggests.

For tests, I add `ReachTestPoint(TestPoint::kQueryAfterSnapshot, collection)` in `phrase_search_entry`, right after the read view is created and before the indexes are consulted. The test point's description needs widening to cover phrase search. A test should hook that point to declare an on-disk text index after the snapshot is taken. It should then check that the phrase search scans and returns the expected hits rather than an empty list. It should also check the mid-build case the same way.